Several test sources no longer match what the project's formatter produces. Lambdas inside case tables are wrapped by hand, nested ternaries are misaligned, and some calls break in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The test code should be brought back to the formatter's layout, with no change to what any test checks.

In the saved-list tests, the case tables put a lambda on the same line as its case name and then break its parameter list partway through. The pipe and folder cases do this. The formatter instead wants the name on its own line and the lambda's body as a normal block below it, which is how the neighbouring "a link to a pipe" case is already laid out. The "a line cut by the bound" case needs the same split. The nested ternary that picks the expected file contents for `Write::Replaced` has its second question mark and last colon two columns off from where the formatter aligns them. None of this touches behaviour. The lambdas, the `Write` values and the expected strings all stay exactly as they are.

Other sources are being reformatted in the same pass: the atomic-replace tests, the entry-kind table, and the one-line constructor body of `StateFileRefused`. Two of the changed files also carry real edits. `AtomicFile` registers its temporary file before creating it and drops the registration if the name is taken. The signal test's child also waits with `sleep` rather than `pause`. I'm reformatting this file so its layout matches the rest. No new test is needed here, because the existing cases have to pass unchanged. The only thing to check is that the formatter leaves this file untouched on a second run.